When a module's link from the portal description (or a bar's page) uses one of the bridge's own schemes, such as the one that opens the messages screen, tapping it does nothing: the bridge refuses it as if a foreign document had asked for it. The page's own load of what the native side gave it should be acted on. Requests made by documents, and redirect hops, should still be refused as they are today.

Today `SchemeProtocolModel::webController` refuses any native scheme reached through a redirect. For "jscall", "login", "setting" and "message" it then asks `refuseForeignPage` whether the request should be refused. That check probably looks at the page's current document. It is meant for requests a document makes. But when the container loads its own request, the current document is whatever was there before, or nothing, so the module's own native link gets refused. I don't want to loosen `refuseForeignPage` itself, or to exempt a URL by its value alone, because a document could ask for the very same URL. So I'll pass a `containerLoad` flag through `WebOperateModel` and skip the document rule only when it is set. The redirect check comes first and stays as it is.

The controller decides which load is its own. After calling `webView()->loadRequest` it records the URL. It counts a decision as its own only for the main frame, the same URL and no `redirectSource()`, and it clears the record right then. It also clears it in `didStartLoad`, so an own load that never reached a decision can't carry over. It records after the call because a load being replaced ends first. `reloadUserURL` also needs a guard. A native-scheme request would otherwise run its action again each time the page comes back on screen. I'm swapping the existing backend-only guard for a native-scheme guard, which probably lets stale non-backend pages reload too. That is worth a look. Tests should check four things: an own native load on a non-backend page runs its action; the same URL asked for by the document is refused; a redirect to a native scheme is refused even for an own load; and `reloadUserURL` never reloads a native URL.